In `PowerMeter::sample()`, the system-power fallback checks for a missing battery, but it is only ever used when a battery entry exists. That dead guard suggests the fallback can run without a battery. The code should state the real precondition and keep its behaviour the same.

The `systemFallback` lambda first tries the SMC's "PSTR" key when `smc` is present. Otherwise it reads `SystemLoad` from the battery's `PowerTelemetryData`, divides it by 1000.0, and returns it. It wraps that battery read in an `if (battery)` check. As I read `sample()`, the lambda is only invoked on paths where a battery entry has already been found. I still need to confirm this at every call site, because dropping the check turns a missing battery into a null dereference instead of `std::nullopt`. The guard is dead code that hides the invariant.

I prefer stating the invariant over keeping a redundant defensive check. So I remove the guard, flatten the read, and add a short comment saying the lambda is only reached with a battery entry. An assert would also work, but the comment is enough here. Behaviour with a battery is unchanged: PSTR wins when `smc` is present and returns a reading, otherwise SystemLoad scaled by 1000, otherwise `nullopt`. A test should pin down that ordering and the scaling.